Importing an ADIF file that has end-of-record markers but no actual QSO, such as a header followed only by empty records, does not report an error. It should fail with the "no record" message, like random bytes or a file cut before its first QSO.

Today ImportAdifFile reports MSG_ADIF_NO_RECORD and returns -1 only when document.endsOfRecord is 0. A file like "<eoh><eor>\n<EOR>\n" counts two ends of record while holding no QSO, so it gets past that check. The import then probably goes on to an empty summary, and the user gets no hint that the file held nothing. Counting markers is the wrong test. What matters is whether the parser produced any record. Refused records still count as content: the import should return 0 and let the summary list them. So the condition becomes: records empty, and either nothing refused or no <EOR> at all. The endsOfRecord term keeps a file with refused content but no <EOR>, a file cut before its first QSO ends, failing as before.

The header comment needs updating to match. It names message 1510 and drops the "no <EOR>" wording. The test in AFileWithoutAnyRecordIsSaidSo should add the empty-records file among the inputs expected to return -1. The noise, empty, header-only and cut-file inputs stay in that list.